The Zephra Downmix command-line renderer can only be set up through its routing, monitor and Key=value arguments. There is no way to start a render from a saved Zephra Downmix preset (.nap), or to keep the settings of a render as a preset that the plug-in can load. Also, a render should depend only on its command line, not on the default preset of whoever runs it. I want `--preset FILE` to start from a preset, with Key=value settings overriding it, and `--save-preset FILE` to write the render's settings as a preset.

Today `makeProcessor` builds a fresh `ZephraDownmixProcessor` and then writes the routing, the monitor flag and the parsed settings on top of it. Any parameter the command line does not name keeps whatever the new processor started with, which is probably the start-up default of the user running the tool. So the same command can render differently on two machines. I first reset every host parameter to its `defaultValue` through `writeQuietly`. Then, if a preset was given, I load it with `loadPreset (*preset, false)`. The `false` keeps it from becoming the remembered current preset. The routing, monitor and settings are still applied after it, so they override the preset.

I read the preset once, in `configure`, before the routing is taken, and keep it as a `TsPresetFile` member, because `makeProcessor` runs for both the seek and the render. `readPreset` reports a missing file and a file that does not parse against `getPresetSchema()`. It also rejects a preset whose registry path is not this product's `getRegistryKeyName()`, so a .nap from another plug-in fails with a clear reason instead of loading partly. `savePreset` builds a processor through the same `makeProcessor`, so the file holds exactly what `render()` will use. It copies the parameter values and writes with `writePreset`. Whether the delays found by the seek end up in the file depends on what `makeProcessor` applies, and that needs a check.

Other changes go with this. The option parser gains both flags, and the usage text describes them. `run` saves the preset before rendering and refuses a save name without the .nap extension, so a mistyped argument cannot overwrite an audio file. Tests should cover these cases:
- a preset plus a Key=value override, where the override wins;
- identical output whatever default preset is installed;
- a missing preset file and another product's preset, each with its error;
- a saved preset that reloads to the same values.